Short single-statement functions such as Scale and the Folder constructor still take four lines each. The rest of the codebase is moving to one consistent format, with trivial bodies on one line and a wider line limit. This file should follow that format so that reformatting passes leave it alone and the code stays easier to read.

In this file, Scale returns 2 when qApp's devicePixelRatio is above 1 and 1 otherwise. The Folder constructor stores the folder name converted from Latin-1 and then calls init. Both are written as four-line blocks even though each body is a single statement. The same pattern shows up in the other files changing alongside this one, so the cause is probably the formatter configuration: short functions are not allowed on one line, and the column limit is narrower than what is now wanted.

I will collapse these two bodies onto their declaration lines and leave everything else as it is. Behaviour does not change, so no new test is needed; the existing suite only has to build and pass. Draw, Render and Folder::Path keep their multi-line bodies, so I do not touch them. Any lines that grow past the new width elsewhere will be wrapped by the same formatter run.